When the process ends normally, an upload call can go unanswered, even though its completion handler is promised to run exactly once. A call whose step is still queued behind another step when the uploader's queue stops never runs. A call made from the host's own clean-up (an exit handler, a static destructor, or after the host stops the queues itself) has no working queue to run on. Hosts that wait on that handler, or count on it to release resources, are left hanging. Upload calls made before the end should be waited for and answered. Calls made after the end has begun should be answered at once and start nothing.

Today uploadWithCompletionHandler takes an owned self, builds a wrapper around the handler and dispatch_asyncs a block onto queue_. The block folds the handler into pending_handlers_ if an upload is already under way. The exit machinery in stop_at_exit ends the step under way on that queue before static objects go, and starts no other. That matches the header's promise that a run cut off answers no handler. But it also means a block that is merely queued when the stop lands never runs, so its handler is never called. A block queued after the stop fares no better. The header says the blocking calls (cancelUpload, setServerURL and the rest) do their work on the calling thread once the queue is stopped, but it says nothing about upload, and upload has no synchronous fallback.

I see two gaps. First, a call made before the end began needs its step counted as work the end waits for, even while it sits behind another step. Otherwise "called exactly once" breaks under an ordinary exit. Second, a call made once the end has begun must not try to queue anything. It should answer on the spot.

I want one primitive that covers both: a hold on the queue's exit stop, taken at call time. It probably belongs in stop_at_exit, and I need to confirm whether it exists or must be added. If the hold is granted, the end waits (within its limit) until the hold goes. I move it into the block and reset it as soon as the block begins, because from then on the step counts as under way, and the stop already waits for that. If the hold is refused because the end has begun, I call the handler directly on the calling thread with NO and an NSError in NSURLErrorDomain with NSURLErrorCancelled, and return before building a CallAnswer or beginning any background task. Checking a plain "stopping" flag and then dispatching would race with the stop. Answering leftover handlers from inside the stop would run host code at an awkward point in teardown and on a thread the caller did not expect. An empty handler simply means nothing is called. The call still returns early.

The header comments need to state both rules, in the class overview and on uploadWithCompletionHandler. The test child needs an "upload" clean-up that reports how many times the handler ran, with what result, on which thread, and how many background tasks began. It also needs an "early_stop" mode where main calls StopQueuesForExit() before the clean-up, and a mode that queues a second upload behind a first whose step is held in its request filter until the process begins to end.

In the tests, the parameterised clean-up case gains an optional prefix string, defaulting to empty so the existing calls keep their expected output. The three upload variants (handler, static, early_stop) must each print that the handler was answered once with NO, NSURLErrorDomain -999, on the calling thread, with 0 tasks begun, before "upload returned". A separate test pins the queued case: both uploads are answered YES, the process exits 0, and the server sees no request.